When Qt is asked for a platform it cannot start, for example QT_QPA_PLATFORM set to a name it does not have, the programs ardwenbk and vorlane should behave as they already do when there is no display. They should print one line on standard error and end with exit code 1, rather than leaving Qt to abort them with exit 134. The standard-error tests should cover this case next to the existing no-display ones. The tests also carry their own copies of the small helper that turns a wait status into words, and these copies should be one shared helper.

The StandardError test file has a table of environments for NoDisplayIsOneLineAndExitCodeOne. It covers an unreachable X display, a missing Wayland compositor, xcb chosen with no DISPLAY, and offscreen, which must still run. Each ardwenbk and vorlane run, except offscreen, is checked for one "no display: …" line and exit code 1. Nothing covers a QT_QPA_PLATFORM naming a platform Qt lacks, and in that case Qt on its own aborts. I'm adding a row that sets QT_QPA_PLATFORM to "nosuch" and expects the line `no display: Qt's platform "nosuch" did not start`. I'm also widening the comment above the test so it says "no platform of Qt's that starts" belongs with "no display". The programs' startup code probably needs a matching message for this case, and I still need to check where that check sits.

Both this file and the end-signal tests define an identical Describe for failure messages: "exit code N", "killed by <signal>", or "status N". The test-support library now provides testsupport::DescribeStatus with the same three branches, and its source now includes <cstring> for strsignal. So I'm deleting the local free function here and pointing the exit-code assertion at the shared one. The other file drops its static member in the same way. Keeping two copies invites them to drift, and the support library is already linked into both tests.

What the new row pins down is the exact one-line wording for an unknown platform name, with the name quoted, plus exit code 1 and not 134. This holds for both programs, because the loop runs every table row for each of them. The offscreen row stays as the control case, showing that a platform which needs no display still runs.